On X11 the game's windows do not always come up centred. Under some window managers, working out the frame extents the game asks for moves the hidden window for a moment, and the window manager then maps it where that left it. Elsewhere a window whose centred place matches the place Qt picked itself is put wherever the window manager finds room. Every window should end up with its frame centred on the screen once it is shown, whatever the window manager does, and without visible jumps where the frame is already known beforehand.

Today `X11Frames::Frame` reads the frame extents of a window, or asks for them and, if the window manager is known to answer, waits for the answer. Only when no frame is known does it record the window in `waiting_` with the guess it was placed by. `Framed` later re-centres such a window once, if the real frame differs from the guess. A window whose frame was known up front is never looked at again. Once the frame arrives, nobody checks where the window actually landed on the screen.

That gap has two causes. The first is that some window managers move the window while they work out an answer to the extents request, then map it at that spot, so the place set before showing is lost. The second is inside `Centre`. It sets the geometry on the native window so that the place goes into the size hints. But Qt ignores a `setGeometry` equal to the geometry it already holds, and when the centred place equals Qt's own guess the hint never goes out. The window manager then places the window itself.

For the second cause I keep `Centre` setting the place on the native window, but when the window is still hidden and the handle already holds exactly that rectangle, I first set it one pixel off and then back. That forces Qt to see a real change. To reuse the centring arithmetic without side effects, I move it into a function that only returns the client rectangle.

For the first cause no placement before mapping can be enough, so every window has to be checked once it is on the screen. The tracking list becomes a list of every placed window, including those whose frame was already known, each marked with whether its frame is known. On `MapNotify`, or on a `_NET_FRAME_EXTENTS` change arriving while the window is already visible, the check runs. It asks the X server where the client origin really is, compares that with the centred place in device pixels, and if either axis is off by more than one pixel it sends `xcb_configure_window` for x and y and flushes. I go straight to X rather than through Qt because Qt may believe the window is already where it asked, and would then send nothing. A map with no frame known yet does not check; it waits for the framing that follows. A frame change while the window is still hidden keeps the old behaviour of re-centring through `Centre`, but only if the frame differs from the one recorded.

Edge cases come next. A window destroyed meanwhile is held through `QPointer` and skipped, and stale entries are dropped whenever a window is placed again. The one-pixel tolerance absorbs rounding from the device pixel ratio. The "no answer" inference moves into the map handling and now requires that the frame is still unknown. The `Yes` or `No` verdict in `Framed` still rests on whether the window was visible when the frame came. Each entry is removed after its single check, so a window the user moves later is left alone.

The test helper has to change with this. `FrameOnScreen` should report nothing while the window is not viewable, because a window manager moves a window around while it takes it on, and a position read then means nothing. A test should pin down that a shown window's frame settles centred within a pixel. That should hold both when the frame was known before showing and when it was only guessed. I will also look at whether the Wayland leak suppressions the test run needs belong with this work.